Some parts of the program copy text to the clipboard or ask the desktop to open a folder, and they call Qt for this directly. Tests cannot see or control those actions. They should go through the same prompt layer that already handles dialogs, so tests can record them instead of touching the real desktop.

UserPrompt already routes message boxes, file dialogs, text input and modal runs. Tests swap in a recording subclass that answers those and records what was asked. The clipboard and the desktop's folder opener sit outside that layer. A test that triggers a copy or an "open folder" action would therefore change the real clipboard or launch a file browser, and it would have no way to check what happened. I'll add two virtual methods to UserPrompt. setClipboardText writes through QApplication::clipboard() to the Clipboard mode, not the selection, and guards against a null clipboard. openFolder passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result, so callers can tell when no handler took it.

Putting these on the existing prompt, rather than in a separate helper class, keeps a single object that tests replace. RecordingPrompt overrides both. It keeps the last clipboard text and appends each folder to a list, separate from `shown`. Its openFolder returns true. The header comment needs updating to say the clipboard and folder opening go through here too. Callers that use QClipboard or QDesktopServices directly probably need to be switched over; I still need to look for them. Tests should check that the recorded clipboard text and folder paths match what the UI action intended.